Two things in the axis display need fixing. When superimposed blocks are shown, every landmark of every configuration, and of the reference, gets its own marker object, so the number of plot objects grows with the data. Markers should be grouped instead: one object for each group's configurations and one for the reference. Also, the shape displays that cannot be made for non-shape block 2 data, and the common Block 2 SVD axis display of non-homologous blocks, show their message but still report success. They should stop the action so callers can tell that nothing was drawn.

Right now the superimposed-block display draws one marker per landmark per configuration. The test reflects this: it takes k = (cols − 1) / 2 landmarks and expects k × (rows of data1 + rows of data1g + 1) objects. That count scales with specimens and landmarks, which makes redraws and clean-up heavy for no visible gain. I want to build one marker series per group and one for the reference, so the same view yields exactly 3 objects however large the data is. Drawing one object per configuration would still grow with the row count, so I'm grouping by group instead. The grouping must keep each group's colour and style distinct. The pooled reference check and the disabled HomologyButton stay as they are.

The other problem is the message-only branches. Displays 8 and 24 on non-shape block 2 show "Sorrry, no data display for non-shape block 2 data" and "Sorry not implemented for non-shape data in block 2", and display 2 with HomologyButton off shows the non-homologous message. Each of these currently returns success as if something had been drawn. A refused request should stop the action with its message and leave the picture alone, which is probably the convention other actions follow. The bootstrap tests, for example, no longer assume their action succeeds when a box is refused. I still need to check that the display code returns the failure result on each of these paths without touching the existing objects.

The tests should pin down the exact count of 3 objects, a false result from show for 8, 24 and 2, the exact message text in each case, and an object count that stays at its value from before the refused calls.